After the window moves or switches between windowed and full-screen under a pointer that stays still, SDL keeps an outdated record of where the pointer is. Its mouse events then carry places relative to where the window used to be, so a click can land where the pointer is not, and nothing under the pointer is lit until it moves. Today the frame loop tries to rewrite events to hide this. What is wanted is for SDL's own record to agree with the real pointer after every sync, so clicks and hovering are right from the first frame without patching events. The tests should check this.

Today `SyncPointerToWindow` compares SDL's record from `SDL_GetMouseState` with the real place from `GetPointerInWindow`. When they differ it sets `gPointerRecordOff`, and `CorrectPointerPlace` then replaces the coordinates of incoming mouse events with the real place until the two agree. It also pushes a synthetic `SDL_MOUSEMOTION`, except while a button is held. This is a second source of truth running beside SDL. It has to be reset in `ResetFrameLoopState` and in `SyncPointerToWindow`, and it depends on querying the platform on every event while the flag is set. Meanwhile SDL itself keeps reporting the stale record to anything that asks it.

The cause is that SDL only updates its record when the system reports pointer motion, and a still pointer under a moving window produces none. A better fix is to make the system report it. I can warp the pointer onto the desktop place where it already stands: nothing moves on screen, but the window system sends a move, SDL's record takes the right value, and the windows hear of it as an ordinary move. That lets me delete the flag, the correction function and the fake event. The platform gains a call that reads the desktop place and warps to it, and it does nothing when the window system cannot say where the pointer is. The sync calls it only when the record and the real place differ, so an already-correct record causes no extra event. One thing to check is whether dropping the old "not while a button is held" guard matters: a real system move during a press might be taken as a drag.

The fake window systems in the tests must behave like a real one. Their `Warp` now has to feed the move back into SDL. In this test `DesktopPointer::Warp` moves the pointer and then calls `SDL_WarpMouseInWindow` with the struct's recorded place, because SDL's dummy driver keeps its record wherever the test last put it. The other test's fake system does the same, using the desktop place minus the window position.

The mode-switch test changes its meaning. It used to assert that the record was off and that a click was corrected, then warp and check that a later event passed through untouched. Now it should assert that after the switch, SDL's record equals the real pointer relative to the window (400 minus x, 300 minus y). It should also check that a button event sent at that record maps to the matching design coordinates. The second half goes, since there is no correction state left to leave. The menu test should also check that a click sent before any move, at SDL's record, presses Play.